Writing a JPEG back out always uses the same settings. Chroma is subsampled at the default 4:2:0 and quality is fixed at the usual 90, whatever the source used. A file that kept full-resolution colour (4:4:4) comes back with its colour edges blurred after a plain load and save. Saturated red/blue detail is the worst case. A write-back should keep the source's colour sampling where it is known, and callers should be able to pick the quality.

Today DecodeJpeg fills in bit depth, alpha and density from the JFIF marker, but records nothing about how the components are sampled. EncodeJpeg sets RGB input, calls jpeg_set_defaults and then jpeg_set_quality with kJpegQuality. That leaves libjpeg's default 4:2:0 in place every time. The information is lost at read time, so the writer cannot do better. The fix is to carry the sampling through Properties next to orientation and resolution, so it travels with the image like the other metadata.

On read, I record the sampling only for the plain case: three components, YCbCr, and both chroma components at 1×1. Then the luma factors fully describe the layout, such as 2×2 for 4:2:0 or 1×1 for 4:4:4. Other layouts leave the fields at 0, meaning "unknown". I don't try to reproduce odd per-component factors, because mapping them onto an RGB-input encode is not worth it. On write, I apply the factors only to comp_info[0]'s h and v factors, and only when both are in 1..4 and there are three components. jpeg_set_defaults already gives chroma 1×1. Anything else falls back to the default. Quality goes in a separate field, used when it is in 1..100 and otherwise falling back to kJpegQuality.

The test writes alternating saturated red and blue columns twice, once with sampling 0 and once with 1. It checks that the read-back reports 2×2 and 1×1 respectively. It also checks that the red channel along one row stays within a small error only at 1×1, which pins both the round trip and the visible effect.